Tags adopted in place from the file's mapped run stay mapped for good. Every lookup pays the mapped-read cost, a page and a block check each time, so a tag that gets searched heavily stays slow for the whole session. A tag read often enough should move into memory by itself while staying cheap to open. Separately, a damaged key length inside a run should be treated as run damage and go through the normal recovery path. Today nothing checks that length against the slot width before the key bytes are read.

Right now `slot()` and `orderAt()` are out-of-line and branch on `mRun` on every call. A mapped read goes through `runBytes`, which checks each block before handing back a pointer. `view()` makes this worse: it calls `lengthOf(recno)` and then `slot(recno)` again, so each key lookup walks the slot twice. The length read from a mapped slot is trusted as-is, so a corrupted length can make the view run past the slot's `2 + mWidth` bytes.

I don't want to materialize every tag in `adoptInPlace`, because adopting in place is what keeps opening cheap. Instead I'll give each adopted run a read budget: `mReadsLeft` is set to the larger of 256 and `count / 16`. `guarded()` is the common entry for run-backed reads, so it decrements the budget there. When the budget is used up, it calls `materialize()` before the read. The loop then sees `mRun` cleared and takes the memory path. That call needs a `const_cast`. I think it is sound because a `TagIndex` is never a const object, the same assumption `recover()` already makes. The counter is `mutable`, like `mChecked`, and `takeFrom()` has to carry it over, or a moved index would reset to zero and materialize on its next read. I'll move the `mRun` test into inline `slot()`/`orderAt()` in the header, marked `[[unlikely]]`, with the mapped work in new `runSlot`/`runOrderAt`. That keeps the in-memory path lean. `view()` will fetch the slot once, decode the length itself, and throw `RunDamaged` when a run slot claims more than `mWidth`. Inside `guarded()`, that throw lands in the existing damage handling.

Tests should check three things. Reads stay identical before and after the budget-triggered switch, and the index is no longer run-backed once the budget runs out. A moved index keeps its remaining budget. A run slot with an oversized length leads to recovery rather than an out-of-slot view. Alongside this, `writeTag` in the production index will write the tag bytes and CRCs as two writes, which saves building a concatenated buffer.